The surface API has gaps that callers hit. Video-memory nodes outside a surface cannot be allocated, locked with a lock count, unlocked or cache-maintained. A user surface cannot be resized, reformatted or re-aligned before it is mapped. gcoSURF_GetBottomBufferOffset, gcoSURF_SetClipping and gcoSURF_Flush do not exist. There is also no way to pass a surface's settings to another process: orientation, colour space, rotation and similar. These entry points should exist with sensible refusals for bad arguments, and a destroyed surface should release its own shared buffer.

Today this file defines the whole `_gcoSURF` record privately, along with its magic, its `valid` check and a `planes` helper. That private record is the first obstacle. It also holds the 2D-engine glue: `gcoSURF_Set2DSource`/`Set2DTarget` through `useFor2D`, `gcoSURF_Clear2D`, `gcoSURF_Blit` and the `SurfaceLock` RAII helper. Because the record is private, nothing else can look inside a surface. The node-level and shared-settings work I need will make the file bigger still. So I move the record, its magic, the validity check and the plane-address helper into a shared `surface_record.h`, and this file uses `gal::surfaceValid` and `gal::surfacePlanes`. The 2D-engine glue moves out beside the rest of the engine-facing surface code. The header still declares `gcoSURF_Blit`, and it gains the alpha-blend calls, so they must be defined there. I still need to check that nothing is dropped in the move.

The node functions speak the same request protocol the driver already uses. `gcsSURF_NODE_Construct` sends CMD_ALLOCATE_VIDEO_MEMORY, defaulting alignment to 64 and the pool to GAL_POOL_DEFAULT. It marks the node valid with physical at 0xFFFFFFFF until the first lock. `gcoSURF_LockNode` talks to the kernel only when the lock count is zero and the pool is not the user pool. Later locks just bump the count. `gcoSURF_UnLockNode` refuses to go below zero with gcvSTATUS_MEMORY_UNLOCKED. It sends CMD_UNLOCK_VIDEO_MEMORY only on the last unlock of a non-user node. When the reply says the GPU may still be using the memory, it finishes the unlock as a deferred event. For the cache calls, an operation outside 1..3 is an argument error. Uncached and user nodes are a no-op. The offset form also checks offset plus bytes against the node size.

`gcoHARDWARE_ScheduleVideoMemory` currently takes a bare handle, which cannot tell a user-pool node from kernel memory. I change it to take the node itself and return OK for user-pool nodes. `releaseNode` then passes `&s->node`. The declaration moves from the hardware header to the surface header, which now knows `gcsSURF_NODE`.

Shared settings use a fixed 40-byte `SharedInfo` carrying the surface magic plus orientation, colour type, colour space, rotation, dither, flags, offset and timestamp. A static_assert pins the size. Alloc creates the buffer once and remembers that the surface owns it. Bind maps someone else's id. Push writes the settings and Pop reads them back. Pop keeps the current settings when the read is short or the magic does not match, so popping before anyone has pushed is harmless. `gcoSURF_Destroy` destroys the buffer only when the surface owns it, so a surface that merely bound an id does not tear it down. The record therefore needs `sharedBuffer` and `ownsSharedBuffer` fields in the shared header.

For user surfaces, `gcoSURF_ResetSurWH` and `gcoSURF_SetAlignment` apply only to the user pool before mapping. ResetSurWH rejects an aligned size smaller than the visible one. It snapshots the record and restores it if `layout` fails, so a failed reset leaves the surface intact. SetAlignment requires a power of two and rounds the stride up. The remaining calls are small. `gcoSURF_GetBottomBufferOffset` reports 0 because these surfaces are progressive. `gcoSURF_SetClipping` only validates. `gcoSURF_Flush` is a no-op because video memory here is not cached by the processor.

A test should pin down the following:
- A constructed node reports physical 0xFFFFFFFF.
- Two locks need two unlocks, a third unlock gives MEMORY_UNLOCKED, and operation 4 is rejected.
- Scheduling release plus a commit returns the simulator's node count to where it was, and a user-pool node schedules as OK.
- Popping shared settings before any push leaves the surface unchanged, and after a push the orientation and colour space arrive on the other surface.
- ResetSurWH to 20×10 aligned 32 in the new format gives stride 64, and an aligned width below the width is rejected.